When the checker rolls values from an input stream rather than a generator, the number of runs is unknown in advance. An interrupt then prints "interrupted after N of M runs" with a meaningless total. The message should give only the runs completed. The header comment should also mention the stream mode.

On interrupt, main prints "interrupted after %d of %d runs" with totals.m_nRuns and runs, then returns 128 + g_signal. With --input, the runs continue until the stream ends, so how many there will be is not known. The input path probably sets runs to INT_MAX as an "unbounded" value, which is what I'm relying on here. That makes the "of %d" part print a huge, misleading number. I'll branch on runs == INT_MAX and print only the completed count in that case. The fixed-runs message stays as it is, and so does the exit code.

I could carry a separate flag for the input mode. But runs already carries that meaning, and checking the sentinel keeps the change local. The risk is a user asking for exactly INT_MAX runs, who would then get the shorter message. That is harmless. I should confirm that the input path really sets runs to INT_MAX and that climits is included. The header comment needs a sentence about --input. A test should interrupt an input-driven check and assert that stderr says "interrupted after N runs" with no total, and that the exit status is 128 + signal.